In the book distribution (图书分发) window, an operator can edit a distribution row, type a negative number of copies such as "-5" into the count field, and press 确定. Nothing today pins down that this entry is refused. It should be refused with the usual typed-value message ("数量不是有效数字：-5"). The row should keep its stored copies and amount, the form should stay in editing, and the typed text should remain in the focused field so the operator can correct it. A distribution must never carry a negative count.

Other windows are getting tests of the same kind: a year of two digits, days past what the fields hold, a year box showing something other than the month on screen. In each one, text that does not make a valid value is refused with "<label>不是有效数字：<typed>". Nothing stored changes, and the field keeps what was typed. In the distribution window a negative copy count is the analogous case. I need to check that the validation used by this window's controller rejects negatives for FBS. If it does not, the field probably needs a non-negative bound, so that "-5" reaches the same typed-value refusal and is not saved.

The test seeds one row with addDistribution: 2 copies, amount "20", 银行转帐. It opens TFormtsgtsff, selects the row and presses edit. It then replaces the FBS text with "-5" and clicks Buttonyes. It checks that ScriptedInteraction recorded exactly the one message. It also checks that the controller is still editing, the field still reads "-5" and holds focus, and that FBS and JINE in TSG_TSFF are still 2 and 20.0. Checking JINE as well guards against the amount being recomputed from the bad count before the refusal.